The scan demo program sets up its decode window by assigning XML_Code_Dev, FileName_MBus and Form_Type by hand in main. This duplicates setup knowledge inside the demo, where it can drift from the real configuration. The window setup should be reusable and kept in one place.

At the moment main builds the M_Bus.xml path from the folder argument and stores it in app::state().File_M_Bus. It then creates a scan::TFScanDecode and writes three fields directly: XML_Code_Dev set to 14, FileName_MBus set to the stored path, and Form_Type set to 1. Only then does it call exec. These literals have no names, and any other tool or test that needs the same window state would have to copy them. I'll put the configuration in a small demo-side helper in the scandemo namespace that takes the window and the M_Bus file path. Passing the path in keeps the helper free of global state, so a test can call it without the demo's app state.

The new header will probably provide the TFScanDecode declaration, so main can drop its direct include of the dialog header, but I still need to confirm that. The helper has to assign exactly the same three values, so that the demo behaves as it does now. A test should build a window, run the helper with a sample path, and check that XML_Code_Dev is 14, Form_Type is 1 and FileName_MBus equals that path. I also have to add the new source to the demo's build.